The byte-search structural index is built for the whole document before reading starts, so its memory grows with the document and it falls out of cache between being written and being read. The index should also be available a batch of records at a time, so a reader can be done with each batch before asking for the next. The records, the text ranges and the final status must be exactly those of the whole-document build, including on inputs that fail. The index tests need to hold the batched build to that.

The index tests compare `seq(d)`, the sequential strategy over the whole input, against the byte-by-byte `reference(d)`. They cover repeated tricky pieces (comments, CDATA, DOCTYPE and internal-subset fragments, each wrapped three ways), internal subsets that end or are cut off, and a few thousand random tag soups, many of which end early with an error. `StrategyAgreement.RandomDocuments` also compares the bitmap build against `seq` on generated documents. None of this exercises the batched build, which is where a record can straddle a boundary or the search state can be carried over wrongly.

I'll add a `batched(doc, size)` helper next to `seq`. It drains the batches and turns them into the same `BuildSummary` the whole build yields. Each batch numbers its records from 0, so the helper has to append records in order, not by index. It must also keep the text ranges that sit before each record. The last batch may hold ranges after the last record, which belong to no record, and the helper has to handle them the way the whole build does. If a batch fails, the helper records the error as the status, so tag soups that fail early are compared too, not skipped. A batch with no records ends the loop.

The batch sizes are kept tiny on purpose: 2 for the repeated pieces, `1 + i % 3` for the soups and `1 + i % 5` for the generated documents. With sizes that small, almost every construct crosses a boundary, including open comments, CDATA and internal subsets. Tying the size to the loop counter varies where the boundaries fall without extra loops. The checks reuse the existing expectations, `reference` or `seq`, so the batched build is pinned to be identical and no new expected data is needed. The file's header comment also needs to say that the sequential strategy is checked a batch at a time as well as whole.